The import benchmark compares the command-line import of a road folder against a plain recursive `cp` of the same folder, but it reports only wall-clock ratios. On a shared or busy machine those ratios swing with whatever else is running, so a run cannot tell a real slowdown in import from background load. I want the benchmark to also report how much CPU time the import and the re-import take relative to `cp`, counting every thread. That figure should be steadier under load, so regressions show up reliably. The existing wall-time figures should stay as they are.

Today `Timed` starts a `QProcess` with its output sent to the null device, waits up to 600000 ms, and returns the elapsed wall time in seconds, or -1 if the program failed to finish, crashed or exited nonzero. `BM_ImportRoad` times `cp -r`, then an import, then a re-import in each iteration. It keeps the ratios `i / c` and `r / c` and reports their medians with the raw medians. Every one of these numbers is wall time, so a loaded machine stretches both sides unevenly and the ratio drifts.

`QProcess` does not expose the child's CPU usage, so I plan to take the difference of the cumulative CPU time of the benchmark's children around each run, through `ChildCpuSeconds`. I read it once before `start` and once after `waitForFinished`. The process is reaped by then, so its user and system time, across all its threads, should be included in the second reading. `DropCache` runs before `Timed` is entered, so any work it does falls outside the window. I still need to confirm that `ChildCpuSeconds` sums user and system time over children that have been waited for. I add the CPU result as an optional out-parameter that defaults to `nullptr`, rather than changing the return type. That way the warm-up `cp` call and the -1 failure path keep working unchanged. The wall time is captured before the second CPU reading so that reading does not add to it.

The edge cases are these. On failure, `Timed` returns before writing `*cpu`. The locals `cCpu`, `iCpu` and `rCpu` start at 0, and the iteration is rejected anyway when any wall time is not positive, so no stale value leaks into the medians. `cp` on a warm cache may use almost no CPU, which would blow up the ratio or divide by zero. I clamp the denominator with `qMax(cCpu, 1e-3)`, the same for import and re-import so the two CPU ratios stay comparable. In cold mode the CPU figure leaves out I/O wait by design, so it measures something different from the wall ratio, and both are worth having.

The loop gains two more vectors, and the state gets two more counters named after the existing `*_per_cp` ones. The existing counters and the `BENCHMARK` registration, with its two modes, five iterations and manual time, stay as they are.

To check this, I run the benchmark in both modes and confirm the two new counters appear and are positive and finite. They should also stay steady when I add artificial load alongside a run, while the wall ratios move. I also want a case where a child fails, to confirm the iteration is still skipped and does not record a zero CPU ratio.